The main window's controller is cluttered. It knows by itself how the notes table is laid out, and it has its own loop that ties each push button to its note action, so that pressing the button triggers the action and the button is enabled only when the action is. That button-to-action behaviour is a general fact about the note actions. It should be defined once, beside the actions, and be reusable wherever buttons stand in for them. Nothing the user sees should change.

Today `ViewController::connectControls` builds a list of button/action pairs. For each pair it connects `QPushButton::clicked` to `QAction::trigger`, and it connects `QAction::changed` to a lambda that copies `isEnabled()` onto the button. None of that depends on the controller. It only needs the button and the action, so it belongs in the note-actions unit. I am giving `NoteActions` a static helper that takes the same `QList<std::pair<QPushButton*, QAction*>>`. The controller keeps its list of pairs and hands it over. I make it static rather than a member because the pairs name the UI's buttons, not the struct's fields, and a future dialog could pass its own. The header needs `<QList>`, `<utility>` and a `QPushButton` forward declaration, and the source needs `<QPushButton>`.

In the lambda I capture `button = button, action = action` explicitly. Structured bindings can't be captured directly before C++20, and this keeps it portable. The connection's context object is the button, so it drops when the button dies. One edge case carries over unchanged: a button is only synced on `changed`, not at connect time, so its starting enabled state still depends on when the actions are set up. That is probably worth a separate look. A test should pin down that clicking the button fires `triggered`, and that disabling the action disables the button. The table setup moving into the model is a separate tidy-up alongside this.